The realign assist that turns a fallen bike toward the track gets its target from one process-wide hook, and the AI session and race it serves are held in global pointers. Because of that, two races or worlds cannot run side by side, and a test that sets the hook leaks it into other tests. Each physics world should carry its own realign target, so that separate worlds stay independent and a session that is freed is never reached again.

At present the controls call a single global function pointer, set by controls_set_realign_hook. The AI side keeps g_race and g_ai in file statics, realign_install writes them, and ai_free clears them only when the global happens to point at the session being freed. The race hooks in the AI module reach their session the same way, through g_ai. So every world shares one target, and the ride test has to juggle the globals realign_x, realign_z and the installer, then clear the hook again at the end. I am moving the hook into PhysicsWorld as a struct that pairs a void* context with a function pointer. Closure-style context is the same pattern I am using for the race's AI hooks. I prefer it over a std::function because ai_free clears the stale hooks by comparing ctx against the session and then memset-ing the struct, and that needs a plain struct. The session now records its race in ai.race. ai_install_hooks copies the hook into r.world right away if the world is already built. A world made later presumably takes it at set-up, and I still need to check that the world set-up path really copies r.hooks.realign. In the test I pass the target point as the context and assign g.w.realign directly. The test should show that a down bike still ends up upright, and that with the hook it also faces the point behind and to its right. Resetting the hook to an empty RealignHook afterwards keeps that world clean.